The "SMR by category" table does not agree with the SMR. It accepts only grid rate tables and numeric death columns. When the death column holds text codes, a group such as "C33-C34, C45" is read differently from the way the SMR reads it. A long rate table, whose expected deaths come at the table's own resolution and possibly by sex, cannot be used at all. I want the category table to count deaths and expected deaths the same way the SMR does, so that its total matches the SMR of the whole cohort. When long rates are used, each person's follow-up should also be split by exposure category.

Today CountDeaths builds the death test inline. It asks IsTextDeathColumn whether the main table's death column is text. It then parses the typed group either as a code group compared as text or as a numeric DeathGroup, using m.DeathCode when nothing is typed. The resulting closure checks each row. The category table has its own path: it calls ParseDeathGroup on the request text and throws on failure, so text columns and text ranges never take the SMR's route. This is the first reason the two results can drift apart.

I will move the matching logic out of CountDeaths into a free function, DeathMatcher. It takes the database, table, column, typed text and fallback code, and returns a predicate over a TableStream row and a column index. The text branch keeps the CodeGroupParse error as a DataError with err::TypeMismatch, as before. The numeric branch captures the DeathGroup by value and needs a present field number that lies in the group. CountDeaths then just calls the predicate on column 0, and its behaviour stays the same. Exposing the function rather than copying the rules into the category code means there is one definition of "which deaths count". The fallback code defaults to 0 in the header, since the category request has no separate death code.

The second gap is expected deaths under long rates. CountDeathClasses already feeds longRates->addPerson with the person's sex, start, exit and birth. That gives one follow-up per person, which cannot be split by exposure category. I will add two optional members to DeathClassifier: a pointer to a library::Axis holding kind, lag, bounds and classes, and an axisOf callback that fills the person's hire date and work periods. axisOf runs on the reading thread just before classify, on the same row, and its output is stored in the Person record. The record is later handed to the placing step, so the data has to live there rather than in shared state. In place I copy the shared axis for each person, set hireDate, periods and periodCount from that person, and call addPersonOnAxis. Copying a small struct per person seems better than mutating the shared one, because place may run on batches off the reading thread.

The axis path is taken only when the axis and axisOf are both set, longRates exists, and categoryCount() is above 1, meaning splitByCategories was called with more than one category. Otherwise it falls back to addPerson, so the plain SMR is unchanged. A person with no hire date carries NaN, and an empty periods vector gives a null or empty pointer with a count of 0. I need to check that axisCells handles both cases. Sex still gates on d->sex >= 0, and persons excluded for lag still add person-time as before.

Alongside this, ComputeCategoryTable becomes non-const on state and takes a Progress, because it now runs the SMR's pass. It builds a LongRateExpected when ReadRateLayout finds a long layout, and the request gains a sexColumn.

Tests should check that a text death column with a range like "C33-C34" gives the same counts in the category table and in the SMR. An invalid group must still throw TypeMismatch. With long rates split by categories, the expected deaths summed over categories should equal the unsplit total. A person with no work periods or hire date must not be lost or double-counted.